The concurrency test keeps two separate caps, kMaxSubscriptions and kMaxLists, on the threads that run beside the registrars. Both are 100 and exist for the same reason: each replay or list walks the table, so the work beside the registrars must stay bounded. Having two names suggests the bounds could differ when they are one idea. The test should state that bound once, with no change in behaviour.

At present the subscriber loop stops once transients.size() reaches kMaxSubscriptions, and the lister stops once listsTaken reaches kMaxLists. Both loops also stop as soon as registering turns false. The two constants have the same value, 100, and the comment above them gives a single reason for both. I will fold them into one constant, kMaxBeside, with the comment reworded to say it bounds each thread that runs beside the registrars. Each loop keeps its own counter, so each thread can still take up to 100 iterations, and the test behaves exactly as before.

I considered keeping separate names with a shared value, or deriving one from the other. Neither adds meaning, because nothing suggests the two threads need different limits. One constant also keeps a later edit from quietly changing one thread's limit but not the other's. transients.size() is unsigned and is compared against an int constant, which is the same comparison it makes today. This is a cleanup and needs no new test. The existing test should still pass, and I should check that nothing else in the file refers to the old names.